On Windows, the rename that applies a name built from a file's tags refuses only a colon. A slash or backslash in that name is still read as a path, so the file can land outside the folder it is in. Names picked up while listing a folder also reach the output with their raw control bytes. Renames should accept only a plain name in the current folder, by the same rule the rest of the program uses. Listed names should print with control bytes masked, while whether an entry may stand is still judged on its true name.

Today NativeRenameNoReplace checks the target only for ':' before calling MoveFileA. That blocks drive-relative paths and streams, but MoveFileA still treats '/' and '\\' as separators. The target comes from tag text, so "..\\y.mid" or "sub/z.mid" would move the file somewhere else. This file already has IsPlainName, which rejects empty, ".", "..", an embedded NUL and any path character, and it walks bytes with AnsiLeadByte so a trail byte of a two-byte ANSI character is not taken for a backslash. The rename should use that check rather than repeat a narrower one.

IsPlainName itself should not own the rule. I'm moving the body into a shared IsPlainName that takes the platform's path characters and lead-byte test, probably from the new name-rules header that the POSIX side now includes. The Windows entry point then only passes kWindowsPathCharacters and AnsiLeadByte. Both platforms then follow one definition of a plain name. The Windows-only pieces go into windows_entry_rules.h, which replaces the old shared entry_rules include. That header also gives IsWindowsLink, which wraps the reparse-point-plus-name-surrogate test that NativeReadOpen spells out inline today. The check stays the same; it just gets one name that the listing rules can share.

In TakeEntry the order matters. WindowsEntryMayStand has to judge the name as the file system holds it, so I call it on found.cFileName before anything else touches the name. Only then do I copy the name and run MaskControlBytes on the copy that goes to display. If I masked first and judged after, a name with a control byte would be judged as a different name, and may_stand could come out wrong. I still need to check where MaskControlBytes is declared. It probably sits with the shared name rules.

The remaining edits are about types and ownership. Every function that returns 0 or a failure code now says so through IoResult: FailureCode, LastFailure and its fallback, NativeRead, NativeLogCreate, NativeHeadOpen, NativeHeadRead, and the failure out-parameter of NativeReadOpen. The header now documents results that way, and the POSIX side makes the same switch. NativeWrite keeps returning a byte count as int. HeadFile becomes OpenedFile, because the undo now opens its log and shared-name heads through the same struct. StartNameLookups stops filling a caller's fold array and returns a NameLookups whose fold.table it fills. StandAt becomes a const member of NameLookups, so a stand lookup can only happen once lookups have been started.

UndoRename goes away here. Callers in the undo code have to move to RenameNoReplace or whatever replaces it, and I still need to look at them, including the executor, which is also being reworked. The old Look and TagsAt helpers there used HeadFile and a free StandAt, so they move too. The POSIX file has to match the new shared declarations.

Tests should pin down the following. A rename to "a/b", "a\\b", "C:x", "", "." and ".." fails and leaves the source in place. A two-byte ANSI name whose trail byte is 0x5C still counts as plain where such a code page is active. A listed name with a control byte comes out masked while its may_stand matches that of the raw name. A reparse point with a name-surrogate tag still reads as kLink. The fold table from StartNameLookups still maps 'a'..'z' to upper case.